For decoder types 1 to 4, the stream parser skips the zero padding after each frame by rounding the search position up to the next multiple of eight in the receive buffer. The recorders pad each frame to eight bytes counted from its own tag, not from the start of the buffer. So when a push splits the stream, or when garbage of odd length shifts a frame off the buffer's grid, the parser can step past the next frame's tag and lose frames. The parser should find every frame in order, however the stream is split into pushes and whatever junk lies between frames.

Today FindTag rounds `from` up to a multiple of 8 before scanning whenever the type is 4 or below. After a frame is consumed, ParseStream resumes at tagPos plus total, and after a drop it resumes at tagPos + 4. The rounding is applied to a position in the buffer. That only matches the padding when the tag itself sits at a multiple of 8 in the buffer. When a split causes Keep to move a partial frame to the front, or when garbage shifts a frame off the grid, the rounded position can land beyond the next tag, and that frame is skipped. The existing test SearchStartsAtTheNextMultipleOfEight only covers the aligned case.

I will drop the rounding from FindTag, so it scans from `from` exactly, clamped at 0. The padding skip moves into a small ResumeAt helper: for types 1 to 4 it rounds the advance up to 8 bytes counted from tagPos, and other types advance by the exact amount. All three resume points use it: a consumed frame, a dropped oversized frame and a frame that needs more than the capacity. I could have kept the rounding in FindTag and tracked a grid offset across Keep calls. Counting from the tag is simpler, and it does not depend on how the buffer was filled. Because the scan now tries every byte position from where it resumes, it still finds a tag after garbage that breaks the alignment.

The test builds 24 padded frames whose payloads leave 0 to 7 bytes of padding, mixing 00dc frames with 16-byte headers and 01dc frames with 8-byte headers. Runs of 0xEE garbage of 1 to 6 bytes go between some frames. I push the stream in pieces of 1, 3, 5, 6, 7, 29 and 4096 bytes, so the splits fall inside padding, inside tags and right after a payload. For every piece size, every payload must arrive in order.